When a client program opens the simulator's pseudo-terminal without putting it in raw mode, the terminal's echo stays on. Every reply the simulated slave writes then comes straight back to the simulator as if it were a new request. The slave seems to misbehave, and nothing says why. A real serial line never echoes, so this only happens under the simulator. It should print a single warning on stderr telling the user that the terminal echoes and that the port should be set to raw mode.

The main loop in Run polls the pty master and a signal fd. When the master becomes readable it calls ReadAvailable to feed bytes into the engine, then asks engine.Service() for a reply and writes it out. The loop never looks at the line discipline. If the program on the slave side leaves ECHO set in c_lflag, the bytes we write are echoed back onto the master, and the engine parses its own replies as requests. The actual fix is the client's to make, since it should configure the port as raw. So the simulator only needs to say clearly what is going on, not work around it.

I'll add a small helper that calls tcgetattr on the master fd and checks ECHO in c_lflag. I call it right after each read, because the client has opened and configured the port by the time data arrives. Checking once at startup would be too early, since the client may not have opened the device yet. A local flag in Run makes the message print only once, so a chatty client doesn't flood stderr. The check runs on every read but is cheap: it returns early once the flag is set. If tcgetattr fails, I stay silent rather than report something misleading.

A test should open the slave side with echo enabled, send a request, and expect exactly one warning line even after several exchanges. A second test with a raw-mode slave should produce no warning. Besides the helper, the file needs the termios.h include, the flag in Run and the call after each read.